Two things are missing from the nesting. First, when someone drags a piece by hand on a gang sheet and drops it where it would overlap another piece or break the spacing gap, nothing finds the closest place where it actually fits. It should be held at the nearest free position within a reasonable reach, or refused if there is none. Second, re-nesting always places every copy from scratch. It should be possible to keep chosen pieces where they already are and place only named copies around them, still respecting the gap. That way, manual arrangements survive when a few copies are added.

Today `makeContourProblem` takes only a `bool force` and queues every copy of every valid item as a piece. `runNest` then starts from an empty grid, so a sheet someone has partly arranged cannot be kept. Separately, `compactSheet` builds its own spacing kernel, column count and `BitGrid` inline from the roll's gaps and margins. Code that wants to test one piece against the current ink on the sheet, such as a drag handler, has nothing reusable to call.

I plan to pull the grid setup out of `compactSheet` into a small ink field (cell, kernel, columns, grid) with a helper that builds a shape's stamp at millimetre coordinates. On top of that goes a nearest-free-position search. It rounds the wanted position to a cell and walks outward in square rings up to the radius. It keeps the closest fit by true distance from the unrounded position, and it stops once a ring can no longer beat the best fit found. Doing this as a ring search on the existing grid, rather than re-running a nest, keeps a drag cheap and deterministic. The bool parameter becomes an options struct carrying `force`, an optional list of copy keys to place, and optional kept placements. Every existing caller passing `true` will need a look. Kept pieces are stamped into the grid before any copy is placed, and they count toward the used depth. If a kept placement's size no longer matches its item's shape, or its item is gone, I judge it on its box instead.

There are several edge cases. A kept piece may sit far into the margin, at a negative x. The grid is built with margin and kernel padding, so it should still stamp without trouble, but the test must exercise this. A wanted position that is already free must come back exactly as asked. A radius too small to reach any free cell must give nothing.

The tests should pin the following down. A box placed at 50,50, with a second one wanted at 65,50, is held just to its right at about 73, within a quarter millimetre, which leaves the gap the test expects to be 3 mm with the default roll. A request at 200,200 returns exactly 200,200. A radius of 2 at the occupied spot returns none. For kept pieces, three disc copies are set up with two kept, one of them at x = -20, and only `g1#2` is named. The problem must hold exactly one piece, the layout must place only that key, and checking it together with the first kept copy must report nothing but the single "missing" problem. The absent copy is expected and no overlap is reported.